The end-to-end test system always starts the records server with the default seed. New tests for audit, cross-reference, forced unregistration, permissions and link display need records and links the default seed lacks. Tests should be able to pick another seed file from recordsserver/seed/ by name.

Right now QelTestSystem has only a no-argument constructor. It starts HollinServerProcess with HollinServerOptions that set just the database and log paths, so the server always loads the default seed. The new utilities (TaVNaudit, TaVNxReference, TaVNgetPermList, TaVNshowLinksInfo and the others) need fixtures with components and links. The seed loader is also learning a Link kind, so those fixtures belong in their own seed files, such as "queries.xml". I won't grow the default seed, because other tests depend on it as it is.

I'll make the constructor explicit and give it a seed file name that defaults to "". An empty name keeps today's behaviour, so existing callers don't change. A non-empty name sets options.seedPath. I'll also add a static seedPath helper. It resolves the name against the folder of HollinServerProcess::defaultSeed(), so no second source-tree path is hard-coded. Tests can use it too, for example to read a seed file themselves. A test should show that a named seed's links are visible, and that omitting the name still loads the default seed.